When a host prepares the plug-in again at a different sample rate or block size, the plug-in's look-ahead does not reliably follow. The latency the host reads should always be the delay for the new rate, 0.2 s of it. An impulse should come out exactly that many samples late. A new preparation should start from silence, without any audio left from the previous run. If the latency is wrong, the host's delay compensation misaligns tracks. If old audio plays back, the user hears a burst of stale sound after every rate change or re-preparation.

The existing host tests prepare once at the fixture's sampleRate and blockSize and check the bypass and latency there. None of them covers a second preparation. The plug-in's look-ahead is a delay of 0.2 s of the sample rate, held in ring buffers. The trouble probably sits in prepareToPlay. The latency may be computed for one rate and never reported again, or the rings may only be reallocated when their length changes and so keep their old contents. A prepare at the same rate with a different block size is exactly the case where a "resize only if needed" path leaves the rings full of the last run. So prepareToPlay has to recompute the delay length from the new rate, report the new latency, and clear the rings every time, whether or not their size changes. I still need to check where the latency is set and how the ring storage is managed.

On the host side, a latency change from a hosted plug-in does not show up in getLatencySamples at once. It comes back as a restart request delivered on the host's message thread. The test has no running message loop, so I declare JUCE's Linux dispatcher, dispatchNextMessageOnSystemQueue, and pump it. I do that in a bounded loop: up to 2000 rounds, each draining all pending messages and then sleeping 1 ms, until the reported latency equals lround(0.2 * rate). This is better than a fixed sleep, which would either be flaky or slow. The cap keeps a regression from hanging the suite.

The runs cover a block-size change at a fixed rate, then 96 kHz, 8 kHz with a block of 1024, and 192 kHz. For each run the input is loud (0.5) before 2n and after 4n, silent in between, with a 0.1 impulse at 3n. The loud start comes out by 3n at the latest, so the first sample at or after the impulse position that exceeds 0.05 must be the delayed impulse. It has to land exactly at 3n + n. Because the signal is loud again after 4n, the rings are full of loud audio when releaseResources is called.

That sets up the stale-audio check. I prepare again at the same rate with twice the block size and feed silence for n samples. The loudest output magnitude must be exactly 0.0. Any leftover from the rings would show up there. Doubling the block while keeping the rate probably leaves the ring length unchanged, which is the case a lazy reallocation would miss.

Before the loop, the test does a first prepare and release at the fixture rate and then enables the look-ahead through the existing enableLookAheadThroughAChunk helper. The plug-in therefore already has state from a prior preparation when the rate changes begin. Every expectation is tagged with the rate, or with the rate and block size, so a failure points at the combination that broke.